The RLA loader reads each channel's big-endian length by hand, with a two-byte buffer and shifting, while other format loaders read such fields through the shared byte-field helpers. The loader should read this length through that common path, so field reading stays consistent across formats.

Today TRLAGraphic::LoadFromStream seeks to each row's offset. For each channel it reads two bytes into a local std::array and combines them as the high byte shifted left by 8, ORed with the low byte. That gives the packed size, which then sizes the packed buffer. The shared byte_fields header already has ReadBigEndian32 and the little-endian stream readers built on ReadField. It has no big-endian 16-bit stream reader, so I add ReadBigEndian16 there next to the others, defined the same way with BigEndian16.

Then the RLA code becomes a single call, and the file needs to include byte_fields.h. The PSD compression field can use the same reader. Plain BigEndian16 can replace the hand shifts over spans in the JPEG marker walk and the PPM sample path. The byte order and resulting values must not change. A test should load an RLA whose channel lengths need both bytes, for example a size above 255, and confirm the channels decode as before.